FaceNameOf converts a font's full name from UTF-16 to the ANSI code page with its own inline WideCharToMultiByte calls. That conversion should go through the project's one shared helper for system-code-page text, so every caller gets the same behaviour and the same failure handling.

Today FaceNameOf reads the font's full name as a u16string through FontFullName, calling ReadFilePart for each requested slice. It then converts the name to CP_ACP by hand. It returns empty if the input is empty, asks WideCharToMultiByte for the needed length, returns empty if that length is not positive, allocates the string, and converts a second time. This two-call pattern, with its reinterpret_cast from char16_t to wchar_t, is the kind of code that probably appears elsewhere too. I want it in one place, ToSystemCodePage, which takes the u16string directly.

The helper has to keep the current behaviour. Empty input gives an empty string. A failed size query gives an empty string. Characters with no mapping in the ANSI page are converted with default flags and no default character. Whether ToSystemCodePage already exists and does exactly this still needs a look, including how it treats a conversion length of zero. Tests should check that an ASCII name comes back unchanged, that empty input gives an empty string, and that a non-ASCII name matches what the two-call conversion produces.